When the program's output goes to a reader that exits early, such as a pipe into head, the program dies silently from the broken-pipe signal. In the non-window modes it should instead report the failed write and exit with status 1. The window mode must keep its current behaviour.

Today a closed pipe on stdout raises SIGPIPE at the next write, and the default action kills the process. Nothing is printed, and the exit status says "killed by a signal" rather than a clear failure. If I ignore SIGPIPE, the write fails with EPIPE. The existing output-error handling, which probably checks the stream state and exits with 1, then gets a chance to report it. That handling still needs a look to confirm it catches this case.

I only ignore the signal in the modes that write to stdout without a window: o.nouveau, o.historique, o.json, explicit o.commandes, and piped commands (not motcle with commandes_en_flux()). Ignoring it everywhere would be simpler, but an ignored disposition is inherited across exec. The terminal program that startxterm launches would then start with SIGPIPE ignored, which would change how the shell and programs inside it behave.

The call comes after the files are checked and the base is opened, just before dispatch. A test should pipe each non-window mode into a reader that closes early and check for a message and status 1. It should also check that the window path leaves SIGPIPE at its default.